When the demo plays through SDL's ALSA driver, with PulseAudio's ALSA plugin in between, the mixer still takes its output latency from a fixed per-driver figure. Under SDL's PulseAudio driver the latency already comes from the server itself. So on ALSA the sample the user hears can drift out of step with what the mixer thinks is playing, and the fixed figure is only a guess about this machine's setup. Wherever the PulseAudio server can be reached, the latency should follow the server's real readings, so the sample plays frame for frame whichever driver SDL picked.

Today `openOnCurrentDriver` first sets the mixer's latency from `outputLatencyFrames` for the driver. It then wires a latency source to `ServerLatency::readLatencyUs` only when the server is reachable and the driver is "pulseaudio". Otherwise it calls `stop()` on the server connection, so the per-driver figure stands. The old comment's reason is that ALSA's PulseAudio plugin holds frames the server does not count. More exactly, the plugin passes frames on to the server as it asks for them. At the moment a block is requested, the server holds little of what is on its way, so reading it at that moment, as the pulseaudio path does, would come out too low.

What fits the ALSA path is the highest reading over a recent stretch, about the last second, since a reading taken just after the plugin hands frames over reflects the whole latency. I'll have `ServerLatency` watch on a thread of its own every 0.1 s, rather than reading at block requests. Each reading goes into a small `LatencyWindow` that tracks that maximum. Whenever the window has a value (latency ≥ 0), the mixer's output latency is set in frames as latencyUs × rate / 1,000,000. Until the first reading arrives, the per-driver figure stays. If the server goes away, the watcher returns and the last value stays. The branch becomes `else if (serverReachable)`, so it covers any driver other than pulseaudio while the server is up.

Some things still need a look. `setOutputLatency` will now be called from the watcher thread while the audio thread mixes, so it must be safe across threads. The lambda holds a raw `Mixer*`, so the watcher must be stopped before the mixer is destroyed; the order of members in `LibraryState`, and the destructor's `stop()`, need checking. Tests should pin down the window: it is empty at first, it gives the maximum within the span, old readings expire, and the frames conversion is correct.